When I edit a line or service description in the editor, the language server gives diagnostics and hovers, but I cannot open the live view of the route I am working on. I have to stop, run `view --serve` by hand in a terminal for that line and train, and find the port. I want the editor command scenario.openView to open that route's live view straight from the file. Repeated requests should reuse the same view, and it should stay up while the language server runs.

Right now comando_lsp fills opzioni_lsp with the reference section, the version and the reference URI, and then hands control to servi_lsp. The language server has no means of starting a view. The server's header now has a slot apri_vista that takes a folder, a line and a train and returns an address, and scenario.openView calls it. The lsp/ code knows nothing about the view's server, so the tool's subcommand has to supply that function. The live view has become an object, vista_viva. Its constructor starts the HTTP server and the file watcher on threads of their own. That means I can keep instances alive inside comando_lsp's frame instead of calling the blocking servi_vista. The slot is filled only under SCENARIO_SERVIZIO_VISTA. Where it is not defined, the function stays null and the command does not exist.

I keep a map keyed by folder, line and train joined with newlines, holding unique_ptr<vista_viva>. The first request for a route builds the view with port 0, so the system chooses one. The request has the same fields as the command line, with the two flags set to true and false, which I still need to check against richiesta_caricamento's field order. Later requests return the same indirizzo(). A mutex guards the map because requests may come from more than one thread. The map lives in comando_lsp, so the views stop when servi_lsp returns. If the constructor throws, for example because it cannot bind, the exception reaches the command handler, which reports the error. A test should check that two calls for the same route give the same address and that two different routes get different ones.